The editor test in an X window checks that knob drags and button clicks reach the host, but it never checks what the button actually looks like. A button could be drawn as plain frame background with its embedded picture missing, and the test would still pass. I want the test to confirm that, after a click and an idle pass, the button area shows its picture and not the background. The close checks are also unreliable. The editor tears down its window on its own X connection, so checking for an empty child list right after a single sync on the test's connection can race.

The test currently opens the editor inside a parent window on the test's X connection. It drives the knob and button with fake motion and clicks and checks the host callbacks. Then it closes the editor, calls sync(), and expects children() to be empty. The problem is that the editor sends its destroy requests on its own connection. Syncing the test's connection only flushes our own requests, and it does not guarantee the server has processed the editor's. So the emptiness check can see a stale window. I'll add a small polling helper, childrenGone(), which checks children() up to 300 times with 10 ms sleeps, about three seconds in total. It returns true as soon as the list is empty. Both close checks use it, including the one in the open/close-100-times test.

For the picture, I'll call effEditIdle so the editor repaints after the click. Then I take the editor's window (the parent's only child) and read a 200x100 Z-pixmap image with xcb_get_image. I sample a background pixel at (5,5), masking off the top byte, and pin it to 0x282830. That guards against an all-zero or unrendered image passing trivially. Next I count pixels in the button's rectangle, x 102–159 and y 22–45, that differ from the background. I expect more than half of the 58×24 area to differ, which is enough to show a bitmap is there.

I assume 32-bit pixels and a row stride of exactly 200 pixels. That probably holds on a 24/32-depth visual, but the image's actual layout should probably be checked. The image reply must be freed even though the asserts come after it. Only the first ASSERT_NE can return early, and it fires before anything has been allocated.